The stream benchmark can only report the resident memory of our own process. To judge whether that figure is reasonable, it should also report the resident memory of a plain serial terminal. That terminal runs beside the tool at the same streaming rate, and the benchmark should print the ratio of the two. For that, we need a way to read another process's resident memory by its pid.

Today processCost reads /proc/self/status inline. It scans for the "VmRSS:" line and parses the first number after the label into cost.rssKiB. If the file does not open, the field keeps its default, and the default is not visible here. The benchmark now launches the plain terminal as a second QProcess, so it needs the same reading for a pid that is not our own. I would rather not copy the parsing loop. I'll lift it into a file-local helper that takes a status path and returns 0 when the file is missing or has no VmRSS line. A public residentKiB(pid) builds /proc/<pid>/status, and processCost calls the helper with /proc/self/status.

The new function needs a declaration in the header next to ProcessCost, which I still have to add. The benchmark then calls it with the terminal's processId. A process that has already exited simply yields 0, and the benchmark probably needs to guard against that before it divides for the ratio. A test should check that residentKiB of the current pid is positive and close to processCost().rssKiB, and that an invalid pid gives 0.